The version-dialog decision tests check which case is chosen and the middle text, but not the opening sentence the user reads first. A wrong heading for a case could slip through unnoticed. Each case should be tied to its expected first line of text.

Today the loop over rows calls DecideVersionDialog with the open flag and a state built from version and addresses. It compares c.which to the expected VersionCase, checks c.middle only when the row supplies one, and then looks at whether the case is RemoveSegments. Nothing checks c.top. The top text is what frames the dialog ("Press OK to update…", "…is up to date.", and so on), so a mix-up between cases there would go unnoticed.

Rather than add a top column to every row, I index a small table of the expected first lines by int(c.which) - 1. That relies on the enum values running from 1 in this order, which I still need to confirm against VersionCase. I compare only up to the first '\n', because the text after it can vary. If there is no newline, find returns npos and substr gives back the whole string, which is still correct. Because the indexing uses c.which, the earlier QCOMPARE against the expected case has to run first, and it does.